The test runner that starts packages under Wine can only launch a program and watch it. It has no way to recreate what someone with write access to the package's folder can do just after a package starts: move the running file aside, leave a byte-identical copy at its name, and perhaps keep that copy open for writing. Tests need this to check how the stub behaves when its own file is not the running image and may be rewritten after the signature check. The runner should set up that state before the program's first instruction, report when it is in place, and restore the folder afterwards.

Today sfxrun reads its leading options (`--set`, which changes its own environment, and `--timeout`), then expects exactly PROGRAM and COMMANDLINE. It calls CreateProcessA with no creation flags, watches the program's windows until it ends or the limit passes, and prints `exit=` plus any reports. It exits with 0, 2, 3 or 4. Nothing lets a test change the package file while the program runs.

The state I need has to be in place before the stub opens its own file. A test script that renames the file after starting sfxrun would race the program, which may have opened and checked the package already. So the runner has to do it itself. I start the process with CREATE_SUSPENDED when swapping, change the files while the process exists but has not run a single instruction, and only then call ResumeThread. Printing "swapped", and "held" when holding, before the resume gives the test a clear sign that the state was set before the program ran.

For the swap, I rename PROGRAM to PROGRAM.running and copy it back with CopyFileA, passing TRUE so it never overwrites anything. Renaming works on a mapped image, but writing to it in place does not. Renaming is also what makes the file at the name a different file from the running image, which is the point of the test. With holding, I open the copy with GENERIC_READ | GENERIC_WRITE, sharing reads and writes but not delete, and keep the handle in a third ChildHandle, `held`, until the program ends. The stub's own reading code is expected to refuse a package held like this, so this mode checks that refusal from the outside.

The failure and cleanup paths need care. If any step fails, I print `swap-error=` with the last error, terminate the suspended process with 0xDEADDEAD, undo what was done, and return 3, the same code as a failed start. The undo only acts when PROGRAM.running exists. It deletes whatever is at the name and moves the original back, so it also copes with a failure between the rename and the copy. On the normal path I close the held handle before undoing, because that handle does not share delete and would block the DeleteFileA. I then set it to null, since ChildHandle probably closes its handle on destruction and must not close it twice. The restore sits after GetExitCodeProcess. I still need to check that the timeout path, where the program is killed, reaches that point too. `--hold-for-writing` without `--swap-package` is a usage error.

Besides the new options, the usage message and the header comment describing the tool need updating. Because tests call these options by name, the comment should say exactly what is renamed, what is held, and what gets printed.

Tests built on this should pin down a few things. A plain swap prints "swapped" and lets the package run. With holding, both markers appear before any output from the program, and the stub declines to use its file. Afterwards PROGRAM is back at its name with its original bytes and no PROGRAM.running is left behind. I will leave the other behaviour unchanged: the window handling, the exit report and the 120-second default timeout.